The live-stream timeout test, which expects a failure after 15 s without data, is flaky on a loaded machine. After the stream is stalled, bytes sent earlier can still be read late and restart the 15 s. The source's "starved" flag, which tests step the manual clock on, also fires too early or at the wrong moment. A call before an ordinary read counts as waiting on the network, and a decoder holding a frame for room counts as unable to progress. Starvation should mean what it says, and a test should be able to tell when everything sent before a stall has been read.

Today `interruptCallback` bumps `idlePolls_` on every call, and the counter is probably reset per packet elsewhere. The callback runs twice before each read anyway, so reaching 2 says nothing about waiting. A packet larger than one read adds calls that are not waits either. `starved` then combines that count with `idle()`, which treats a `full` decoder as idle. A full decoder holds a frame waiting for room and can still move the decoded time without new data.

I'll count from the last byte received, taking `bytes_read` from the format context's `pb` and resetting whenever it changes. Only calls beyond the first two count as real waits, and I'll expose that as a status count clamped at zero. `idle()` becomes strictly "nothing more without new packets": no packets, not busy, not full. `starved` should only look at decoders that actually hold back `decodedUntil`, meaning present, not ended, with `until` at or below it. The other decoder's activity moves nothing, so requiring it to be idle would just delay the signal. `receivedAtLastPoll_` is only touched on the demuxer thread, so it needs no atomic. `format_` may still be null during open, so I guard that.

The count has to be passed up through the playback and the live player so a test can stall and then wait for two more empty waits. The second of those starts after the stall, so everything sent earlier has been read. The test should then check that nothing is reported at 14.5 s and that an error comes at 15.5 s. Separately, the 15 s baseline should start after the decoders load, because that load blocks the UI thread.